In the outcome dialog's incoherence lists, date cells such as "Ultim.lav." cannot be typed the way they are displayed, as dd/mm/yyyy. Editing hands out a date value, and an undated cell opens on today's date, which is easy to save by accident. Users want to type the date as text. An impossible date like 31/02/2023 should be refused, and an empty entry should clear the field. The tick and text cells in the same list should keep saving in place too.

Right now FieldPresentation::data shows a date field as dd/mm/yyyy under DisplayRole, but under EditRole it returns a QDate parsed from the ISO raw value. When that value is not a valid date it falls back to QDate::currentDate(), so an empty cell starts out as today. setData only takes a value whose type is QMetaType::QDate. A string value falls through to the base class and is written raw, so typing a date as text is not handled as a date. I want EditRole to return the same formatted text as DisplayRole, so the editor is probably a plain line edit. setData should then take a trimmed string and act on it. An empty string writes a null, which clears the date. A string that parses with "dd/MM/yyyy" is stored as ISO. Anything else returns false and nothing is written. Strict parsing matters: 31/02 has to fail and not roll over into March. The header comment should say dates are typed the same way they are shown.

The test should open the building list and find each column by its header text among the visible columns. It should check that 31/02/2023 is refused and 31/12/2023 is accepted and shows up formatted. It should also set the "Soprall." tick and the "Fgl." text, then save with only the send question asked. After that it reads ESITOFAB and expects "0013S2023-12-31".